Creating a new bank file, and writing a question into an exam table and its answer key, are both coded inline in the exchange import. Other bank-building code needs the same steps. Make them reusable so that every path that makes a bank behaves the same way: it writes beside the bank and never leaves a half-written bank under the bank's name.

Today createBank in the exchange code does everything itself. It makes the folder, writes an empty file with a ".new" suffix, and opens it as a Database to fill it. It removes that file on any exception and then renames it over the bank. importQuestions builds a QVariantList by hand and runs two INSERTs: one into the exam table with the four answer flags as 0, and one into the key table with the real correct flags. Any other builder has to copy both pieces, and the column order is easy to get wrong.

I will declare writeNewBank and insertQuestion in the BankBuilder header. writeNewBank takes a std::function that fills the database, so each caller keeps its own schema and content while the temporary-file handling lives in one place. QuestionRow carries the id, the flags, the texts, the diagram file name and the category. The category name is stored in the row itself, not looked up. Database only needs a forward declaration. Tests should check that a throwing fill leaves no bank and no ".new" file, and that an existing bank's digest is unchanged after a refused import. The shared writeFile and fileDigest test helpers support those checks.